When a build is asked to write a patch, the patch is computed from the source file as it is at the end of the build. If the source is rewritten in place, cut short or grown while the build runs, the result is a patch that applies only to the changed file and not to the copy players actually have. Such a build should fail with "Source changed during the build" naming the source, and it should leave no patch behind.

Today `run_steps` copies the source to the destination, runs the commands, and then `write_build_patch` diffs the source against the finished target. Nothing records what the source looked like when it was copied, so a source that changes mid-build goes unnoticed. To catch it, I'll sum the copy (size and CRC-32) right after `copy_source` succeeds with `CopyOutcome::Copied`. I only do this when a patch file is requested and it is not a dry run, and I keep the result in a new `CopySums` on `Build`. `write_patch` passes it on through `PatchAsked`. `make_patch` already yields `SourceCrc`, and I'll add `SourceSize` to `PatchMade`, taken from the compared source. If either differs from the copy's sums, the whole-file output is discarded and the build fails. Comparing size as well as CRC matters for the cut and grown cases. A negative copied size means the copy couldn't be read, which is its own "Can't read" failure. Comparing against the copy, not the pre-build `SourceSums`, is deliberate: those are probably taken only when summed for the source line, and the copy is what players get.

The test changes the source from inside the build by hooking `open` on the data file "data.bin". It covers three cases: the same size with different bytes, truncation to 100 bytes, and growth. For each it checks exit status 1, the exact error text, and no leftovers. An unchanged run must still leave only p.bps.